The sources no longer match the project's formatting style. Trailing comments on neighbouring lines in this header sit at different columns, and other files have lines longer than the wrap limit. Bring the code into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In this header, two groups of trailing comments are misaligned. In the WriteCheck struct, the comments after `already` and `to_program` start at a different column from the one after `need_erase`. The comment after `BoardLost` does not line up with the one after `BoardProblem` on the next line. The formatter aligns consecutive trailing comments, so I only add padding to move them into one column. I leave the wording, member order and default values as they are. The other files need the same kind of pass, mostly rewrapping calls, string concatenations and the dispatch table to the shorter line limit.

I reformat by hand only as far as the formatter would, rather than also reordering or renaming things. That keeps each change a pure whitespace edit and easy to trust in review. There is no logic to test. The check that matters is that running the formatter over these files now leaves them untouched and the build still succeeds. The existing tests should pass without any edits to them, since no token changes.